The splash screen is supposed to stay up for ten seconds after it appears and then end the program. It sometimes ends early, and it has once closed at 9.62 seconds. It should never close before the full ten seconds have passed since it became visible.

Right now frmSplash sets Timer1 to 10000 ms, starts it in Form_Load, and Timer1_Timer calls seams::endProgram unconditionally. The first cause is the timer type. The default coarse timer may fire up to 5% early, which matches the 9.62 s close. The second cause is where the count begins. Form_Load runs before the screen is shown, so time spent before showing is taken from the ten seconds. I'll make the timer Qt::PreciseTimer. I'll record the show time in showEvent, only once, and restart the timer from there. Precise timers still aren't strictly guaranteed, so Timer1_Timer should check elapsed time against a monotonic clock. If time is left, it rearms for the remainder and returns instead of ending the program.

I'll make the clock a static, replaceable function so tests never wait for real time. The test should do the following. Set a fake clock. Assert the timer type. Advance the clock 9620 ms and fire timeout, then check that there is no program end, the timer is active, and the interval is 380. Advance the clock 380 ms more, fire timeout again, and expect exactly one program end. It must restore the real clock afterwards.